When the standalone application cannot create or lock its program folder, it quits at once and silently, exactly as if another copy were already running. A user with a broken or read-only data folder sees nothing and cannot tell why the app will not start. A second copy started from a terminal also gives no explanation. Startup cleanup of killed saves is also too eager. Beside the user's own state file it deletes any file whose name merely looks like a temporary one, so a user's own file could be lost.

Wanted outcome: a missing program folder should be reported as a broken installation, with a dialog saying components are missing and a nonzero exit. A second copy should say on the terminal that one is already running. Cleanup outside the program's own folders should touch only our own temporary files.

Right now `initialise` builds an `InstanceLock` on the default lock file and, when `isHeld()` is false, simply calls `quit()`. It does this before the quit-signal handlers and poller are set up. `isHeld()` is false both when another process holds the lock and when the folder or file cannot be made or opened. Those are very different situations, but startup treats them the same way. The cleanup step then calls `removeStaleTemporaryFiles` on the settings file and on `lastStateFile`. It uses one notion of "temporary name" for both, which covers the mkstemp shape "<name>.XXXXXX" and juce::TemporaryFile's "<stem>_temp<hex><ext>".

The lock now reports a `State` (held, heldByAnotherCopy, unavailable) plus a `getProblem()` string, so I can branch on the reason with a switch instead of a bool. I install the signal handlers and start the poller first, so a quit signal is still caught while a dialog is up.

For heldByAnotherCopy I print a short line to `std::cerr` and quit, as before. I considered showing a dialog there too. A second launch is ordinary, though, and the running copy should be left alone, so a terminal message is enough.

For unavailable the app cannot work at all. I print the problem to stderr for anyone debugging and set the return value to 1. I then show an async warning with the same "missing critical components, please reinstall" wording the editor uses, and quit from its callback. After that `initialise` returns without creating the main window.

Cleanup moves into a small `removeKilledSaves` helper and now distinguishes the folders. The settings file lives in the program's own folder, where JUCE's own temporary file shape and the older mkstemp shape can only be ours, so that call passes `TemporaryNames::alsoOthersInOwnFolder`. The state file sits wherever the user keeps it, so that call passes `ownOnly`. There only names starting with the new `temporaryFilePrefix` are removed; `replaceFileAtomically` now uses that prefix, so our own leftovers still go.

I still need to check that other callers of `removeStaleTemporaryFiles` rely on the default `ownOnly`. `replaceFileAtomically` calls it with just the file, which is fine. Any caller that passed `minimumAgeSeconds` positionally must move it to the third argument.

Tests should pin down several things. A second lock object reports heldByAnotherCopy with an empty problem. An uncreatable folder reports unavailable, not a second copy, and the problem names the parent path. That should hold both for a path under /proc and for a plain file sitting where the folder should be. For cleanup, a user file shaped like a JUCE temporary beside the state file must survive under `ownOnly`, while a prefixed leftover older than the age limit is removed.